When a grid or calendar has the keyboard focus, a screen reader currently hears two focused things: the current cell and the table itself. Only one control at a time should read as focused, so the focused table's current cell alone should be announced as focused.

At present readFocusOnlyWhileFocused makes a cell read as focused only while it is the current cell of a table that holds the keyboard focus. That removes Qt's habit of marking the current cell focused wherever the focus actually is. It does nothing about the table's own reading, though, so when the table has the focus, the table and its current cell both report focus. That leaves the same double announcement the function exists to prevent, only now inside the grid. The comment also promises that only the focused control reads as focused, which the table's own state already breaks.

The fix is that while the current cell carries the focus, the table's interface drops its focused state. It is probably still focusable, so a table with no current cell may still need to read as focused. I am changing the declaration comment to state that guarantee, and the implementation behind it needs to filter the table's state.

Tests should cover three cases. A focused table with a current cell reports focus on the cell only. A focused table without a current cell should still read as focused, which needs checking. An unfocused table reports focus on neither. Flexible grids and calendar day grids both go through this path, so both need the check.